Opening a device by cloud ID in the live view only works when the program supplies its own session factory. Without one, a short cloud ID (kind 2) or a long cloud ID that is not found on the LAN (kind 3) cannot be opened at all. Even when a session is made, no picture appears, because the camera's stream never opens in a pane. I want cloud-ID devices to open with the built-in cloud device by default and show their video in a free pane, like private devices. The relay server and LAN lookup should come from the [endpoint] settings.

Today `ConnectDevice` sends short cloud IDs and unfound long IDs to `OpenCloudDevice(record, table, kind)`. That call takes no camera number, camera flag or pane, so it cannot place a stream anywhere. The only way to get a session is `make_remote_device`, and its comment says a null factory means such devices cannot be opened. `MakeChannel` chooses the channel class from a `kind` argument that defaults to direct, so the P2P kind makes a `CP2PStreamChannel` and every other kind makes a plain `CStreamChannel`. A cloud channel needs the cloud session's own connector, and a bare kind number cannot supply that.

I'll pass camera_number, camera and pane into `OpenCloudDevice`. I'll also change `MakeChannel` to take the session itself and switch on `session.GetKind()`. For the cloud kind it will `dynamic_cast` to `CCloudDevice` and call its `CreateChannel`. I considered keeping the kind argument and looking up the cloud session by slot, but passing the session makes the borrowing explicit. The channel borrows the connector, so it has to be stopped before the session goes; I'll put that rule in a comment. If the cast fails, for example because a scripted test device reports the cloud kind, `MakeChannel` returns null, and callers must treat that as "no stream" rather than dereference it. A new helper, `OpenCameraChannel`, opens and starts the camera's own stream in a free pane. If no pane is free or the stream does not play, it leaves the pane free.

When no factory is given, the default becomes a `CCloudDevice` built by `MakeCloudDevice` from a new `cloud_device` settings field holding waits, ports and the first login port. The server and lookup come from `Endpoints()`. That helper replaces the inline null check on `context_.settings` that `ConnectDevice` does today, and both the LAN lookup and the cloud device will use it. The factory remains an override, and per the new comment it covers only the short ID kind. Whether long IDs still go through the factory needs a check. Because the network is involved, `CCloudDevice::Login` also needs a log line when login fails with no relay server set and the device was not found on the LAN. Otherwise the failure reads as the device's.

For tests, the remote-device case without a factory no longer means "nothing opens", so the `factory` flag goes away. New tests should use the simulated relay server and UDP device to check that a cloud ID logs in with the default session and that a frame reaches a pane. They should also check the no-free-pane path and the no-relay log message.